File > Print Setup is greyed out: the menu item exists, but nothing handles it, so there is no way to choose a printer, paper or orientation. Every Print and Print Preview starts over with a fresh landscape printer. Print Setup should open a page setup dialog, and what the user picks there should carry over to later prints and previews for the rest of the session, with landscape still the default.

The Help menu also needs its standard entries: Help Topics, F1 help, context help, and the default help command, backed by the program's help.

Right now the application class registers Print and Print Preview by hand. A lambda finds the active MDI subwindow, casts its view to CSpeakerView, and calls OnFilePrint or OnFilePrintPreview. Print Setup (57606) has no command at all, and a test asserts that it stays disabled. On the printing side, each print builds a new landscape QPrinter and throws it away, so no choice survives between prints. The help menu lists only the three topic entries (32818 to 32820) and About. The framework help IDs are not part of the command enum.

I want one printer object that lives for the whole run, owned by the app as a CPrinterSettings. It is created and installed in InstallServices, then uninstalled and reset in RemoveServices. The print code asks for the installed settings and uses their printer. When none is installed, it falls back to a scratch landscape printer, so code and tests that run without the app still work. Print Setup then becomes an ordinary command that opens the settings' dialog on the main frame. It is enabled only when both the frame and the settings exist. The help gets the same treatment: a CProgramHelp owned by the app, exposed through GetHelp(), and registered through a separate RegisterHelpCommands call, alongside the ID_HELP_* and ID_CONTEXT_HELP IDs.

Instead of keeping the active-window lambda and extending it to other view types, each view should handle its own Print and Print Preview. When CreateFrame builds a view that is an ICommandTarget, it adds the view to the frame as a command target. Then any printable view works, not just speaker views. Teardown order matters: the help is reset before the printer settings are uninstalled, and the settings are uninstalled before the object is destroyed, so nothing is left pointing at a freed printer.

Tests should check that Print Setup is enabled once the app starts. They should also check that Print becomes disabled once the response window is hidden and the command UI is updated. The settings should carry over between prints and previews. That needs a look in the printing tests, which probably belong next to the page setup dialog tests.